Large byte counts and sizes print as a bare run of digits, which is hard to read. I want a shared way to turn an integer into digits grouped by three with a separator of the caller's choice. Callers that align columns also need its length in characters.

The string utilities can parse an integer, but nothing formats one with thousands grouping. So each caller would have to write its own loop or rely on a stream locale. I'd rather add one locale-independent helper. It uses std::to_chars into a fixed stack buffer, which is big enough for any int64 including the sign. Then it copies the digits and inserts the separator wherever the number of digits left is a multiple of three. The separator is a string rather than a char, so a caller can pass a multi-byte one. That is why the optional width output counts each separator as one character, not as its byte size. I need to check that the source includes <charconv>.

The tricky case is negatives. A six-digit negative must not get a separator straight after the minus sign, so I skip insertion when the previous character is '-'. Tests should pin these cases:
- zero, 999 and 1000
- the header's example, 4190208 with "," giving "4,190,208"
- -123456 giving "-123,456"
- INT64_MIN
- a multi-byte separator, checking that the width differs from the string's byte length